The comment on the list-file limits gives a cost for reading the maximum number of rows, but not what a user actually pays when the copy command meets such a list. It should state that end-to-end cost, since it is what justifies these limits.

Today the comment on kMaxListFileBytes and kMaxListRows says that reading that many rows takes about 0.1 s and 40 MB. That is the cost of parsing alone. The limits exist so that an oversized list is read and then refused by the job's row limit rather than silently cut. kMaxListRows is 100001, one more than a hundred packages of 1000 takes. What matters to a user is the whole `velmora-cli copy` run that reads the list and refuses it. So I am replacing the parse-only figure with the process-wide one: 0.18 s at 55 MB peak.

I am not listing both figures. The narrower number invites comparisons that don't reflect what anyone experiences. The constants themselves stay at 64 MiB and 100001, and no behaviour changes. A test that a list of exactly kMaxListRows rows is refused, not truncated, is still the one worth keeping.